When a copy overwrites a file that already exists at the destination, the old file is lost before the new one is safely written. The free-space check treats the old file's space as already free. So a replacement that fails part-way, for example when the disk fills, leaves nothing at that name. Deleting a destination that is a hard link to another file frees no space at all, yet the copy is still attempted.

The old file should stay untouched until its replacement is complete. A replacement should only be counted as fitting if there is room for it beside the old file.

Today the disk-full handling assumes that overwriting a destination frees that destination's clusters. In the current test, a 64 KiB source replaces a destination just under that size with only 4 KiB free, and the run reports everything processed normally. The hard-link test shows the cost. big.bin in the destination is a second name of keep.bin, so deleting it frees nothing. The check still counts its clusters, the old name is removed, and the copy then runs out of space with a fatal disk-full error. That test even expects big.bin to no longer exist afterwards. The user loses a file they never agreed to lose, only because the copy could not finish.

The root cause is ordering: the old destination goes away before the new content exists. I want the replacement written under a temporary name in the same directory and swapped in only once it is complete. A failure at any point then leaves the old file exactly as it was. The space check has to follow from that. If both files coexist during the copy, the old file's clusters are not available, so the check must demand the full size of the new file in free space. Counting the old clusters and checking the link count would fix only the hard-link case. It would still lose the old file whenever the disk fills for some other reason. So I am dropping cluster crediting entirely instead of refining it.

The edge cases shape the tests. A replacement that would fit only once the old file is gone must now count as "does not fit". The result text should be 容量不足で複写されなかったﾌｧｲﾙが 1 件 あります。 and exactly one "[CopyFile:Failed(Disk Full)] " line should appear in the log. The destination tree must compare equal to its state before the run. Once I delete the filler and leave 64 KiB free, a second run must replace the file byte for byte. ListDir of the destination must then hold exactly one entry, so no temporary name survives a successful swap.

For the hard link, the shortfall must leave both names holding their original 128 KiB of 'k', and the file must not be marked processed. The hardest case is the disk filling during the copy, after the check has passed. I can force that deterministically. With FOW_ASK and an IDYES answer, m_fnDuringQuestion grows the source to 512 KiB while the overwrite question is open, with only 256 KiB free. The check has already seen a 16 KiB source.

I am making that destination read-only with the archive bit set. That exercises whatever step has to deal with attributes on the old file before the swap, and the attributes must still be intact after a failure. The expected outcome is the Fatal Error message carrying the system text for ERROR_DISK_FULL and the result 複写処理でｴﾗｰを起こしたﾌｧｲﾙがあります。. The destination tree, attributes and times included, must be unchanged, with no temporary file beside it, and the file must not be marked processed. Because the source grows on purpose, the test has to reset m_source to the new source state, or the fixture's own source-unchanged check would fail.

Beyond the tests, the copy path itself needs the write-then-swap logic. Every place that credited the destination's clusters in the free-space estimate has to stop doing so. The code that cleans up after a failed copy also needs a look: today it probably removes the destination name, and it should instead remove only the temporary file. I will check that protecting the attributes of existing files still applies to a file that arrives by swap.